The knobs' modulation rings read each destination's live modulation value on the GUI timer. The audio thread writes that same value as a plain float at the same time, which is a data race. Make this shared value properly thread-safe, cheaply, without locking the audio thread. Also have each knob's ring actually follow its parameter's destination row once the slider is attached.

Right now ModulationMatrixState keeps displayValues as a plain float array. setDisplayValue writes into it from the audio thread and ignores row 129, which is never routed and so stays 0. getDisplayValue comes in a const form and a non-const form, both handing out a raw float pointer, and it clamps any out-of-range destination to row 129. The knobs' timers dereference that pointer while the audio thread is storing, which is an unsynchronised read and write. I'll make the array std::atomic<float>, store with memory_order_relaxed, and have the timers load relaxed as well. A ring only needs some recent value and nothing else depends on the ordering, so a lock or stronger ordering would buy nothing. The non-const getter probably has no writing callers, so I'll keep just the const one, returning const std::atomic<float>*.

Every caller changes with it. PluginState::attachSlider should hand the pointer to sliders that are ModulationDisplayClient, picked out with a dynamic_cast, and only when modulationMatrix exists. Tests that dereference the pointer must call load(). They should check that the display value equals the first sample of a route's range, and that it reads 0 once the row is released.